Today every measure is computed through one central dispatcher that maps a measure code to its computation. That list is kept apart from the analysis table, so a new measure has to be registered in two places, and the two can disagree. Each measure's analysis entry should itself name the computation its scores come from, so that the table is the single source of truth for which codes are computed.

This header currently declares isComputedMeasure and runMeasure, and runMeasure is a dispatcher from MeasureCode to computation that lives apart from the analysis table. I want the table to carry the computation instead. So I define MeasureKernel, a plain function pointer taking the input, the params and the code. The code is there because selective richness and rarity, and the flexibility plot, share one computation and tell the measures apart by code. For the many measures that ignore the code, the plainKernel template adapts a two-argument function like runRichness, so the table needs no lambdas. measureEntry takes the kernel and stores it in Analysis::kernel. Residuals get none, because they smooth the richness map first. runMeasure moves next to findAnalysis and looks up measureKernel(code).

Callers need checking. computeMeasure now tests measureKernel(code) where it tested isComputedMeasure. The curves hotspot and hotspotSetRun, being lower-level code, call runRichness and the other run functions directly. They guard on a.data themselves, since runMeasure did that. One consequence is that hotspotSetRun no longer passes feedback. Tests should pin down that every measure code the table names still computes, that residuals report no kernel, and that an input without data gives a result that did not run.